The end-to-end test that checks a document through the revisor's tool window is flaky on a busy machine. It waits a fixed second and then clicks the check button once. If the tool window does not yet have the document, no login dialog appears and the test fails. The failure message gives no clue why. The test should tolerate slow startup and report the revisor's output when it fails.

Right now checkThroughTheToolWindow sleeps a fixed QTest::qWait(1000) after the connection output. It then sends a single xdotool click at the captured button position and waits up to 20000 ms for a window named 登录 or Login. The button only does something once the tool window has received the document. On a loaded machine that can come well after the connection, so the single click is lost and the wait times out. The fixed sleep is only a guess, and making it longer would just slow every run. A real user simply clicks again. So I'll drop the sleep and click in a loop, with each click waiting 8000 ms for the dialog. The loop is bounded by a 40000 ms QDeadlineTimer and stops early if the revisor process is no longer running, since clicking a dead program is pointless.

After the loop I'll drain revisor.readAll() into output and add it to the QVERIFY2 message. That way a failure shows what the program printed instead of only guessing that the Writer window was not detected. One edge case is a late dialog from an earlier click combined with a second click. The loop stops as soon as a login window is found, so that should be fine, but it is worth watching.